Three things about the unit commands are wrong today. `info` on a unit whose resource region is erased flash shows a made-up date of 2106-02-07 06:28:15, which looks like real data. It should say plainly that the region is blank, in the text output and in `--json`. `settings show` on a layout-3 block reports a settings revision that is really part of the APN text; it should report 0. And each traced run sends a brief probe before the real reading, which adds reports the reading itself does not need.

Right now RunInfo passes every date to FormatDate as it is. Erased flash reads as all ones, so SecondsToDate(0xFFFFFFFF) becomes 2106-02-07 06:28:15 and appears as the resource date. I want to treat a date equal to that value as blank rather than as a date. The text output should then read "Resource date:     blank (erased flash)". The database version depends on the database date, so a blank database should show "none (blank)" instead of a number taken from 2106. For JSON I'll keep the "dates" object as it is, so consumers that expect those keys still find them, and add a "blank_regions" array that names the blank regions. On the blank simulated unit that array is ["resource"]. The test should also check that "2106" never appears in the text.

The layout-3 revision comes from bytes 55–58. In a layout-3 block those bytes hold "net\0", the tail of the APN "cmnet", so they are not a revision. Only layout 4 keeps a revision in word 51. The settings-show test should pin settings_revision at 0 for a layout-3 block. The fixture that builds a layout-3 block needs a real APN, so the old expectation of 203 in the ReadUnitInfo table becomes 0.

The trace test currently expects 2 × (2 + 40) lines: a two-report probe, then the 40-report reading. RunInfo also refuses a silent unit by checking bootVersion < 0. I want the reading to be the only exchange, so a failed or partial reply is caught and named by the reading itself. The trace should then hold exactly 2 × 40 lines, and every line should still match the format.